Today the only way to read a file back is through the ordinary input path, which may be answered from the system's file cache. That says nothing about what the device actually holds, for example after copying to a stick. We want a way to read a whole file back from the device itself on both Windows and POSIX. It should still work where the file system refuses uncached reads, and tests need a way to simulate a device returning different bytes or failing.

A plain read can be served from cached pages, so a freshly written file always looks correct, even if the device would return something else. Whatever is only in memory has to reach the device first, and then the read has to bypass the cache. On Windows that means FlushFileBuffers, then FILE_FLAG_NO_BUFFERING with sector-aligned 1 MiB pieces in a VirtualAlloc buffer. On POSIX it means fsync, then O_DIRECT with a 4 KiB-aligned buffer. Some file systems refuse that with EINVAL (tmpfs, some network and FUSE file systems), and some Windows redirectors refuse unbuffered access. For those I fall back to a plain read after the flush, and on POSIX after dropping the cached pages. I report which path was taken as uncached or flushed_first so callers know how strong the result is. Pieces go to a callback that can stop early, so a large file is never held whole in memory.

On POSIX with O_DIRECT, each piece must be filled whole so every pread starts aligned. EINVAL on the very first read must be treated as a refusal before anything reaches the callback. For tests I add a hook that can alter a piece's bytes or fail the read. The test should pin down sizes 0, 1, 4096, and 1 MiB plus 4097 read back byte for byte, and that the hook's changes and failures come through.